When the F2 trace is lifted well above the F1 layer, the scaler should still read foF2 and MUF(3000)F2 from the F2 trace. It fails when there is no usable echo for about 0.2 MHz around the F1 extraordinary cusp, for example from spread there or from interference lines. The step from the F1 trace up to the F2 trace then crosses a blank stretch and is no longer taken as a layer step. The scaler should recognise the step across such a gap, and the test suite should cover this case.

The layer cases build lifted-F2 soundings for foF2 of 6.0 and 6.4. Each has an E trace, an F1 trace up to 4.8 MHz, and an F2 trace from 5.0 MHz that rises from about 480 km. Each expects foF2 within 0.1 and MUF(3000)F2 within 0.3 of the largest MUF along the lifted trace. The scaler spots the change of layer as a rise of layer_jump (100 km) within layer_jump_window, which is 0.15 MHz today. When columns around the F1 extraordinary cusp carry no echo, the last echo below the step and the first echo above it sit further apart than 0.15 MHz. The rise then falls outside the window, the step is missed, and the F2 trace is probably not separated from the F1 trace.

The simplest fix is to widen the window to 0.35 MHz and say in the comment beside the constant that the columns around the step may be empty. I prefer this to adding gap-bridging logic to the step search, because the window already states how far apart the two echoes may be. The risk is that a wider window could also match some ordinary steep rise on a single trace. The other conditions still apply: the rise must be at least 100 km, and it must sit at least f1_below_f2_muf below foF2. That should keep the wider window safe, but I still need to run the whole suite to check for regressions.

For the test, I add a gap flag alongside each foF2 value, which gives four cases. The gap case absorbs 5.2 to 5.4 MHz and puts ", a gap" in the case name. The expectations stay the same in both variants: foF2 must still be read, and MUF(3000)F2 must still come from the F2 trace and not from the F1 trace below it.